A screen joins the event stack while it is still being constructed on the system task. Meanwhile a broadcast from the tick task can reach it and call into a half-built object. Broadcasts should reach a new screen only once it is fully constructed.

Right now `addListener` pushes the listener onto `events` under `stackLock`, and `broadcast` on "eventTasks" walks every entry under the same lock, calling `onBroadcast`. A screen probably registers itself from a base constructor, so the tick can reach it before its derived parts exist. Holding `stackLock` through construction would stall the tick. Moving registration out of every constructor touches every screen. What I can rely on instead is that screens are built on "systemTasks", the thread that runs `dispatch`, or before it runs. So when a dispatch begins, everything on the stack is whole.

I'll give `Listener` an atomic `settled` flag, which needs a look in its own header. `broadcast` skips listeners whose flag is unset. An atomic count of unsettled screens, raised in `addListener`, lets `dispatch` skip the locked pass when nothing is new. Otherwise it takes `stackLock`, marks every listener settled and zeroes the count. Removal leaves the count alone, which at worst costs one redundant pass. The trade-off is that a new screen misses ticks until the next dispatch. A test should hold a screen mid-construction, broadcast, and find no `onBroadcast`. After a dispatch, the screen should receive broadcasts.